The upload settings dialog can only configure plain FTP. Users whose hosts accept only FTP over TLS or SFTP have no way to pick that protocol in the project's publishing settings. The dialog should let the user choose FTP, FTPS or SFTP. The port should follow the chosen protocol's standard port unless the user has typed their own. Passive mode should be unavailable for SFTP. When Test meets a server certificate or SSH host key that nobody trusts yet, it should show the fingerprint and let the user trust it, so the test can succeed. OK stores the protocol and the trusted certificate; Cancel drops them.

Today the dialog builds a column of label-plus-edit fields through AddField: server, user name, password, port and remote folder, followed by the passive-mode and changes-only options. It edits copies that OkButtonClick writes into FTPUploadModule, and TestButtonClick runs a test whose outcome ShowTestResult reports. Nothing in it knows about protocols. The publishing module apparently now has Protocol(), SetProtocol() and TrustedCertificate, and the dialog has to reach them. The protocol belongs first in the form, as a combo box whose items follow TTransferProtocol's kinds. I want its label built the same way as the edits' labels, so I am splitting the label creation out of AddField into AddLabel, which takes any buddy widget.

For the port, the rule is that it follows the protocol until the user types one. I keep ShownStandardPort, starting at 21. When the protocol changes, the port edit is rewritten only if it still holds the previously shown standard port, and then ShownStandardPort moves to the new kind's port. This is better than tracking an edited flag: a user who retypes the standard port still gets the port updated on the next switch. Follow(kind) handles both the port and the passive-mode checkbox, which is disabled for SFTP. For loading, ShowProtocol maps the stored name through TTransferProtocol::FromName. A name this version does not recognise must not be silently replaced with FTP. It stays as the file names it, so EditedProtocol returns it unchanged unless the user picks something else.

Trust splits by protocol. A certificate is kept with the settings, so the dialog holds a TrustedCertificate copy that only OK stores. A host key goes into known_hosts at once, which is why KnownHosts is now used. After a test, OfferTrust checks whether the failure was an untrusted certificate or an unknown host key. If so, AskTrust shows the cause, the fingerprint and a question and returns whether the user answered Yes; on Yes the dialog trusts the key and tests again. For any other outcome it returns false and the ordinary result box is shown. The texts come from the string table through Message, which fills in the placeholders.

Tests should pin down two things. First, the port sequence 22, 21, 21 when switching SFTP, FTPS, FTP. After typing 2222 and switching to SFTP, the port stays 2222 and passive mode is disabled. Second, for a self-signed FTPS server and an SSH server, the question must contain the fingerprint. After Yes the test reports success. After OK the module's protocol is "sftp" and TrustedCertificate equals the certificate fingerprint.